The command-line tool writes its JSON results (version, device list, device monitor, backup/update progress, control results) to standard output but never checks whether that output was actually delivered. If stdout is a full disk, a closed pipe or otherwise unwritable, commands still exit successfully, and the device monitor keeps running with nobody reading it. Scripts then believe they received a result they never got. Commands should fail, with a short reason on standard error, whenever their output could not be written. The monitor should stop at the first lost line.

Today `JSONRoot::write` calls `json_dumpf`, appends a newline with `fputs`, flushes, and returns nothing. Every caller then returns `true` or `!didFail()` no matter what happened to the stream. The exit status therefore only describes the device operation and says nothing about whether the reader saw the document. For a program whose whole interface is JSON on stdout, that is the wrong way round: a lost document should count as a failure of the command.

I will have `write` return a bool and check all three steps. I keep the errno of any step that fails, then check `ferror` as well, because a buffered write can fail without any single call reporting it. I always flush, even after `json_dumpf` or `fputs` fails. Otherwise part of a line could stay buffered and spill out at exit, after the command has already reported failure. When no errno was captured I fall back to `EIO` so the message still names a reason. I also add a sticky `m_writeFailed` to the object. After one failure, later writes on the same object return false without writing or printing again, so standard error gets one message, not one per progress update. The constructor initialises the flag, and the header declaration has to change to match.

The transfer commands are where the sticky flag matters. `transferProgressCallback` writes the same `transferState` many times during a transfer. I don't want a lost progress line to abort a firmware update halfway, so the callback discards the result on purpose. The transfer and `dfu.reset()` still run to completion. The final write then reports the earlier failure through the flag, and backup, update and control return `written && !didFail()`. I take the final write into a named local before the `&&`, so the document is always written even when the operation itself failed.

Monitor mode needs separate handling, because each change builds a fresh `JSONDevices` and the per-object flag cannot carry over. I capture a local `written` by reference in the discovery block. On failure the block clears it and stops the main run loop. A change that was already queued behind the failed one sees `written` false and returns without writing. After `run()` returns, I call `discovery.stop()` before returning `written`, so no block can run once that local is gone. The one-shot listing and the no-discovery path simply return the result of `write`.

Outside this file, `handleVersion` has to return what `ark_CommandVersion` gives rather than `true`. The DFU-file description is plain text printed to stdout rather than a JSON document, so it gets its own flush-and-check. Anything else that writes to stdout probably deserves the same look.

A test should run each command with stdout pointed at an unwritable target such as a full device. It should expect a non-zero exit and exactly one "Can't write the JSON document" line on stderr. For backup and update, it should confirm the transfer and reset still complete after a failed progress line and that the command fails at the end. For the monitor, it should check that the process ends after the first failed write instead of continuing. With a writable stdout, the output and exit codes should be unchanged.